Two test files each define their own copies of the helpers that fill a sample element's common, figure and font fields. The copies have already drifted: different line types, fill names and font heights. We want one shared set of sample-filling helpers that both test files use, so the samples stay consistent and new fields need to be added in only one place.

The kind-stub test file carries, in its anonymous namespace, SetCommon (ID, layer, options, colour, pen width, line type, fill type and name, format), SetFigure (common plus filled and back colour) and a templated SetFont. The other test file, which builds a two-layer label, has near copies. They differ in the line type (DashDot against Dash2_1), the fill name ("weight" against "article") and the font height (6.25 against 4.25). This is plain duplication that has already diverged, and there is no good reason for it. I am moving these helpers into a common header, common/ItemSamples.h, under zor::test. The stub file already sits in zor::test, so its calls resolve without a using-directive. The other file needs `using namespace zor::test` because its helpers live in an anonymous namespace at global scope.

SetEnds and Make stay local to the stub file, since nothing else uses them. Unifying the values means at least one file's samples change. Any assertion that compares against a literal line type, fill name or font height probably needs a look. The round-trip tests should still pin every stored field away from its default, so whichever values the shared helpers choose must differ from the defaults.